The pad and style documents each carry their own nearly identical open routine. That routine clears the document, stores the image, rejects an empty file, checks the file kind, and refreshes the view. The DASK import check is also repeated. Opening should behave the same for every document kind and live in one place, so the copies cannot drift apart.

Today CZibPadDoc::OpenImage does the whole job itself. It clears the document, sets m_Path, m_Folder and m_FileImage, and reports EmptyFile on an empty image. It sets m_FileKind from CheckExtension, then runs CheckHeader and ParseQESty and clears the document on any failure. On success it records the last opened directory and tells the view ColumnsRebuilt and RowsChanged. The style document's OpenImage probably repeats the same frame around its head test, ParseSty and user program names. I will move that frame into one non-virtual OpenImage on the base class. It will ask each document for two things through pure virtual hooks: FileKindOfPath and ReadFileImage.

For the pad document, FileKindOfPath forwards to CheckExtension, and ReadFileImage reduces to CheckHeader() && ParseQESty(). A file kind of 0 still clears the document and returns false without a message, just as it does now. The empty-file case still returns before any reading is attempted.

ImportPad has its own stop lambda and a DASK prefix test. I will replace them with shared Stop and ReadDaskItemFile helpers on the base, and keep only the 'F'/'X' letter check locally. ReadDaskItemFile guarantees at least five bytes, so the later read of file[4] stays within bounds.

Tests should pin down the following:
- an empty image yields EmptyFile and false;
- a wrong extension leaves the document cleared;
- a bad header leaves the document cleared;
- a good pad file rebuilds the columns and rows;
- a short or non-DASK import file gets ImportNotExpectedFormat.